The champion-inventory host tests push store and rental messages by hand-writing their JSON. That means they never check that the host's own store steps (buying a champion or skin, renting for some days, ending a rental) build correct messages from its generated world. Renting, skin purchases, and bad requests have no coverage at all. The same file also repeats checks that belong to other suites: legacy rental expiry and logout/login sessions. I want this file to show only that the host carries each message through its store steps, with rentals, skins and errors covered.

Right now `StoreMessagesChangeOwnershipAndAnEndedRentalIsNotified` builds two inventory payloads as raw strings, each with `inventoryType`, `data`, `owned` and `sources`. It posts them to the host's message endpoints for store fulfillment and rental update. This proves the plug-in reacts to messages the test invented. It does not prove the host can produce those messages itself. If the host's store side drifted from what the plug-in expects, this test would stay green. I want the test to drive the host's store steps and let the host assemble the message from its world, so both ends are checked together.

I'll restructure the test around a small `item` fragment holding the champion id. An `ownership(path)` helper reads the `ownership` member, and a shared `soon` patience of 5000 ms replaces the repeated waits. The flow follows a realistic sequence:
- Buy the champion and wait for `owned`, with no notification yet.
- End the rental and wait for exactly one notification. It should have the `rental_expired_title` key and the champion's name as `expiredContentName`, and ownership should be false again.
- Rent the champion for two days.

Once the rental is visible, I'll check its span: `endDate` minus `purchaseDate` should equal exactly 2 × 86400000 ms. That pins the days-to-milliseconds conversion the host does, which the old hand-written JSON could never reach.

Skins get one step. I'll buy the champion's last skin and wait for the skin's ownership under `path + "/skins/" + id`. Using `skins.back()` avoids relying on a base skin being special.

Then come the error edges. An unknown champion id (999999) should give 404. A known champion paired with a skin id of 1, which is not one of its skins, should also give 404. A rent request without `days` should give 400. These statuses tell apart "not found in the world" from "malformed request". I'm assuming the host side answers with those codes, which I still need to confirm when I wire up the store routes.

The legacy rental test depends on a `--legacy-rentals-end-in-ms` timer and a 20-second event wait. It is slow, and it tests the plug-in's expiry logic rather than host transport. I'll drop it here and note in the file header that legacy rentals belong to the page test, after checking that the page test still covers expiry. `AfterLogoutOnlyTheNextSummonerIsServed` is about what the plug-in does across sessions, which is the flow tests' job. I'll remove it and reword the header to say this file shows only that the host carries routes, events, store and rental messages, and game-data failures.

The game-data failure test and the event-stream test stay as they are. The rename to `StoreStepsChangeOwnershipAndAnEndedRentalIsNotified` and a one-line comment make clear these are the store steps whose messages the host builds from its world. The test still starts with `--login-delay-ms 0` and waits for the full list first, so ownership changes land on a settled inventory. The order matters: the end-rental step is only meaningful after a buy, and the rent check runs after ownership was cleared, so `rented` becoming true comes from the rent step alone.